Loading a recap whose board or racks do not fit the parameters it ends up played with silently damages the game. A tile beyond the board's dimension, or more letters on a rack than the rack holds, is dropped at the next save. The loader should refuse such a recap before touching anything. The message should name the parameters file it was checked against, the board size and rack size, and the offending key, and say so when that file was missing and the built-in rules apply. A recap naming a missing parameters file should be played under the same rules it was checked against.

Today the reader in this file validates each board row of the recap after cutting it to DIM_MAX characters. It accepts letters, '.' and '_'. Each player's letters are checked only against LONGUEUR_CHEVALET_MAX. None of this knows which parameters the game will actually run under. A version-32+ recap can name a parameters file with a 21×21 board. If that file is then missing, appliquer31 keeps the current 15×15 parameters through affErreur. The tiles in rows or columns 16 to 21 then sit outside the board and vanish when the game is saved again. The same happens with rack letters beyond the rack size in force.

So the check has to happen against the rules the game will be loaded with, and before anything is applied. I add a step, lireRegles, that settles those rules while reading. For the older loader, for versions up to 31, or when the recap names the parameters already loaded, the rules are the current ones: partie.dimPlateau clamped to DIM_MAX, and partie.tailleChevalet. Otherwise I read the named file ahead with reglesDuFichier, which returns the rules without loading them or showing a message, and records whether the file was found. The dimension and rack size go into RecapLu along with the file's name. The refusal message can then quote them.

The catch is the missing file. If the read-ahead falls back to the built-in rules but appliquer31 still keeps the current parameters, the check and the load disagree. I considered checking against the current parameters when the file is absent, but that keeps the loss for larger boards under smaller current ones. Instead appliquer31 always calls ChargerPeau2 for a differing name. A missing file, a folder included, then gives its own message and the built-in rules, the same ones the board was checked against. The estFichierRegulier branch and its affErreur go.

The board loop moves into lirePlateau and no longer truncates first. Every letter anywhere in a row must lie within the dimension: the row number at most n, the column index below n. A violation throws a Refus marked horsRegles. Characters within DIM_MAX must still be a letter, '.' or '_'. Non-tile junk past DIM_MAX stays ignored as before, and the stored row is still the first DIM_MAX characters. The out-of-rules check comes first, so a letter past the board reports as a rules problem rather than a malformed file. For racks, I count the characters that take a slot: uppercase letters and '?'. That count must not exceed the rack size. The existing LONGUEUR_CHEVALET_MAX limit stays as a plain validity check. lireRegles must run before lirePlateau and lireJoueurs, after lu_.pea2 and the version are read.

refuser now takes the RecapLu. It keeps the old "not a valid recap" text for ordinary refusals. For horsRegles it builds one of two messages: one naming the parameters file, the other saying the built-in rules stand because that file was not found. Both give the board as n × n, the rack size and the key. While I am here, the two places that show a message and also print it with fprintf to stderr use msgAfficheEtErreurStandard instead. That frees the file from cstdio, and utile_gcc.h no longer seems needed.

Tests should pin down several things. A recap with a tile beyond the board of the parameters it names is refused with the found-file message and leaves the game untouched. The same recap naming a missing file is refused with the built-in-rules message. A rack with one letter more than the rack size is refused. A version-32 recap naming "." now shows the loading message and then the missing-file message, instead of nothing. Existing cases naming the loaded parameters or an older version must behave as before.